When a file's chapter list leaves a gap, so that a chapter ends before the next one starts, and the end-of-chapter sleep timer is set while playback is in that gap, the player pauses at once. It should keep playing through the gap and pause where the next chapter begins. The user asked for "end of chapter", and nothing in the gap is a chapter end they have reached.

Today CurrentChapterEnd takes the chapter at Position() and returns that chapter's own End whenever End is set. It falls back to the next chapter's Start, or to Duration(), only when End is unset. In a gap, ChapterAt still gives the earlier chapter, so the returned end lies behind the position. The sleep timer sees an end already passed and pauses immediately. The stretch before the first chapter is already treated as ending at chapters_.front().Start, and a gap should behave the same way. So I use the chapter's own End only while it is still ahead of the position, that is end >= position, or when there is no next chapter. Otherwise I return the next chapter's Start, or Duration() for the last one. Keeping End when it is at or ahead of the position leaves the existing behaviour alone, where the timer pauses at a chapter's real end rather than the next one's start. I also want the timer itself to handle an absurd end, such as the int64 maximum from a damaged list, as far away rather than wrapped into the past. That probably needs a look in SleepTimer's arithmetic, and a separate SleepTimer test covers it.

The test builds a book with chapters at 0 (ending 3000 ms) and 5000 ms. It asserts that the file keeps the 3000 ms end, sets EndOfChapter at 4000 ms, and advances the clock and position in 200 ms steps. It then checks that the player ends up paused within one step of the next chapter's start, not right away in the gap.